Image::row(y) returns a pointer for any y at all. An out-of-range row index quietly points outside the pixel buffer, and the damage shows up far from its cause. Bad indices should fail loudly at the call. The assumption that Image records can be created by zeroing bytes and copied whole should be made explicit and checked.

Right now row() takes y and returns pixels + (st.height - 1 - y) * stride, so rows are stored bottom-up and no bounds are checked. If y is negative or at least st.height, the offset goes past either end of the buffer. Nothing catches this until whatever writes through the pointer corrupts memory somewhere else. I'll add a QASSERT from vm/check.h requiring 0 <= y < st.height. Clamping would be the other option, but it would hide caller bugs, and an assertion at the boundary documents the contract. The comment should also say y lies inside the picture.

Image records are made by byte-clearing in element_create and copied whole, so a static_assert that Image is trivially copyable will stop a later member from silently breaking that. Callers that loop over rows should get a look to make sure none probe one past the end. A test should check that rows 0 and height-1 map to the last and first stored rows, and that out-of-range y trips the assertion.